The time-setting code cannot be built for Windows. It declares its own `SYSTEMTIME` structure and its own `GetLocalTime` and `SetLocalTime`, and these clash with the ones Windows already provides under the same names. It also calls `localtime_r`, which the Windows C runtime does not offer.

I want a single calendar-time type that means the Windows structure on Windows and a matching equivalent elsewhere. Reading and stepping the local clock should live with each platform rather than in the shared conversion code. Behaviour on the current Unix build must stay as it is.

Today this file does two jobs. It converts between `timespec`, calendar fields and Unix seconds in the process's time zone. It also implements `GetLocalTime` and `SetLocalTime` on top of `wall_clock_read` and `wall_clock_set`. The header declares a private `SYSTEMTIME` with fields named `year`, `month`, `day_of_week` and so on. On Windows that collides with `<windows.h>`, which defines `SYSTEMTIME` with `wYear`, `wMonth`, `wDayOfWeek` and friends. It also collides with the real `GetLocalTime` and `SetLocalTime`. The socket code is gaining a Winsock side, so this file has to compile there as well.

I'll move the type out into `platform/system_time.hpp`. On Windows that header can probably just pull in the system definition, and on other platforms it can define a compatible struct with the same `w`-prefixed field names. Every use of the fields here then switches to the Windows spellings. I considered keeping the lowercase names behind a typedef or a wrapper struct. But then every call into the Win32 clock functions would need a field-by-field copy, while adopting the system layout costs nothing on Windows.

The clock access itself leaves this file. I'll put a per-platform `local_clock_read` and `local_clock_set` behind `platform/local_clock.hpp`, and the caller in `adjust_local_time` moves to them. It keeps reading `now`, building `target` and checking `set == 1`, so the new setter should keep returning 1 on success. I'll leave no function here named `GetLocalTime` or `SetLocalTime`, so nothing shadows the Win32 ones. The part of the old `SetLocalTime` that is pure conversion becomes `systemtime_to_timespec`. It rejects a negative result from `systemtime_to_unix_seconds`, which covers both the -1 failure and instants before 1970. It also rejects `wMilliseconds` above 999, and otherwise fills in the seconds and the nanoseconds. A Unix `local_clock_set` can then be that call plus `wall_clock_set`, and this file no longer needs `wall_clock.hpp`.

The Windows C runtime has `localtime_s` with its arguments reversed, not `localtime_r`. Rather than add a conditional, I'll use plain `localtime` and read from the returned pointer. Its static buffer is the main risk. I read every field before anything else can call `localtime` again. In `names_last_broken_down`, the fields of the earlier instant go into a local copy and are compared against the caller's structure, so nothing is overwritten mid-read. `ctime` in `calendar_text` may share that buffer, but nothing holds a pointer across it. The program is probably single-threaded here, and that still deserves a look before relying on it.

The range guard stays as it was. A `tm_year` below -1900 or above `UINT16_MAX` - 1900 is refused before the cast to `uint16_t`. The repeated-hour handling through `last_broken_down` and `have_last` is unchanged, and `timespec_to_systemtime` still records the instant it broke down.

Tests should pin down several things. A round trip through `timespec_to_systemtime` and `systemtime_to_timespec` should return the same seconds and the milliseconds truncated from the nanoseconds. A value of 999 milliseconds should be accepted and 1000 refused. Fields naming a time before 1970 should give false. With a TZ that ends daylight saving, the repeated hour should come back as the instant broken down last. The Unix build should behave exactly as before, and a Windows build should compile with no conflicting definitions.